Stopping a `--sample` subtree at its own node allowance is too coarse. A walk checks its node limit only every fixed interval of nodes, so a small per-subtree budget such as `--unit-nodes` gets overrun. Each sampled subtree should stop close to its allowance before it falls back to estimation.

Today `countNode` bumps `sinceCheck` and only reports nodes and looks at `limits.stop` once it reaches `kCheckInterval`. A walk whose own `stop->nodeLimit` is smaller than that interval therefore keeps walking until the interval is reached before it can notice it is past its limit. Under `--sample` with a per-subtree allowance, that overshoot is large compared with the budget. It makes the count-or-estimate decision much looser than the option promises.

I don't want to shrink `kCheckInterval` for everyone or check on every node. That adds reporting and limit-check overhead to ordinary walks. Instead each `MemoWalk` gets its own `checkInterval`, which defaults to `kCheckInterval`. When the walk has a stop with no shared `nodesSoFar`, the interval is clamped to `nodeLimit`, between 1 and `kCheckInterval`. With a shared counter, the limit probably measures more than this walk's own nodes, so I leave the interval alone there.

The clamp floor of 1 covers a limit of 0 or below. Reports simply come more often for small limits. A test should run a walk with a node limit below `kCheckInterval` and confirm it halts at about that limit rather than near `kCheckInterval`. It should also confirm that walks without a limit behave as before.